When the service control window goes to the tray and is restored, the window manager places it somewhere new instead of where the user left it. If the screen has meanwhile become smaller, the window can come back partly off-screen. It should return to the same spot, fully visible.

Today minimize() either calls showMinimized() or hides the window along with the dispatcher monitor. restore() then just calls showNormal(), raise() and activateWindow(). A hidden window that is shown again gets a fresh placement from the window manager, so the user's chosen spot is lost. Nothing checks the position against the current screen either, so a window left on a larger or now-detached monitor can come back partly out of reach. I'll record frameGeometry() in a new member leftAt just before hide(), but only if the window is visible, so a second minimize cannot overwrite it with a stale frame. In restore(), when the window is hidden and leftAt is valid, I'll move it to ScreenFit::within(leftAt, ScreenFit::workAreaFor(leftAt)) before showNormal(). I'm keeping the frame rectangle rather than only a point because fitting needs the full size to pull the window back inside the work area.

The constructor also attaches a FramedScreenFit so that any other screen change brings the window back whole. The monitors get the same treatment, and their placement now uses ScreenFit::workAreaFor in place of QScreen, which keeps both paths on the same notion of work area. The header needs the leftAt member. A test should check three cases. First, restore returns the window to its old frame on the same screen. Second, on a smaller screen the window ends up fully inside the work area. Third, the showMinimized() path, which returns before leftAt is set, is left alone.